The set-list test asserts an exact TopIndex of ListCount() − 3 after a new set is added. Now that the table window's layout and font sizing change, the list's height can differ, so the exact top row is fragile. The test should instead check what matters: the new set's pair is actually visible.

Right now ANewSetScrollsTheListToKeepItsPairInView pins TopIndex to exactly count − 3. That holds only if the list is short enough to scroll to that row. With the table now spanning the work area and its font chosen to fit, the list's viewport can change height. When that happens the scroll bar may top out before count − 3, and the assertion fails even though the user sees the right rows. The intent is "keep the pair in view", so I test that directly. Items count − 2 and count − 1 must have visualItemRect inside viewport()->rect().

I keep the scroll target loosely. TopIndex is either count − 3, or the vertical scroll bar sits at its maximum. I also require TopIndex > 0 so that "it scrolled" is still checked. The same pattern fits the open-data and thousandth-set tests, so those assertions change alike. I need QScrollBar included.